Some DXF files written by an old DXF library close the header section early. They put header variables after that ENDSEC and then write a second ENDSEC that sits outside any section. Our reader stops at that stray marker, so the later sections, the entities among them, are lost. Such files should read fully, with one warning about the stray marker.

Today ReadChildren loops until the value "EOF". It creates and loads each child, and it breaks as soon as the child is an end marker. On the root section that break ends the whole file. So a second ENDSEC at the top level drops every section after it. I can't simply ignore end markers at the root, because a file that just runs out of text is closed by a synthesized end-of-text marker. That one must still end the read. So before creating each child I record whether the text is already exhausted. Only an end marker at the root that the file itself wrote counts as stray. For that case I bump Bounds.StrayEnds and call ReadGroup until the next code-0 SECTION or EOF, then continue. Skipping, rather than trying to treat the loose groups as header data, seems safer. The loose groups are a mixture of variables, entities and markers with no section to belong to.

I also want a count of the sections the root reads, so SectionsRead goes up on every Section child. A test should build the dxflib-style file, which has one LINE and further markers after the stray ENDSEC. It should check that two sections are read, that $DIMASZ is picked up, that two entities are loaded, that StrayEnds is 1, and what the warning text says. A well-formed file and a file that just ends should raise no Bounds warnings.